The Hungarian, Spanish and French versions of the "Why the right answer is right:" row label in the Explanations dialog read awkwardly. The Spanish one even says "correcta" twice. Each should become a natural, concise heading meaning "explanation of the correct answer," so the dialog reads idiomatically for those users.

`reasonRow` in `lexora::reasontext` holds the label shown above the explanation of the correct answer. The English text, "Why the right answer is right:", is fine and stays. The other three are literal calques of it. The Spanish "Por qué es correcta la respuesta correcta:" repeats "correcta". The Hungarian "Miért jó a helyes válasz:" and the French "Pourquoi la bonne réponse est juste :" are also clumsy. Native readers would expect a noun-phrase heading, so I'm rewriting them as "A helyes válasz indoklása:", "Explicación de la respuesta correcta:" and "Explication de la bonne réponse :".

I'm not also changing the English, because it reads naturally. `noteRow` next to it stays a "Why not…" question, because there a question fits. In the French string I keep the `\u00a0` non-breaking space before the colon, as typography requires. Only the string contents change, not the structure or order of the `Translated` entries. Any test that compares these literals probably needs its expected text updated.